The content tool's picture tests each start the headless engine, open the test file system, register the PNG reader, make a scratch folder and clean up by hand. Each text test also repeats the same code to read language.xml and walk three languages. The temp folder names are fixed here, so parallel or repeated runs can collide. Any failed assertion partway through skips the cleanup, which leaves the engine and scratch files behind for later tests. I want this setup and teardown shared and dependable across the content tests, with the text-list checks written once, and with every test keeping the same coverage it has today.

Today MainBarBuildsElevenButtonsAndItsHotSpots and PaletteMapsAndBackgroundsReadBackTheSamePixels each begin by calling GxTestEngineStart, GxTestFileSystemOpen and GxImageRegisterImageFormat for "png". Each then builds a folder under temp_directory_path with a hard-coded name, "content_mainbar_test" or "content_palette_test". They finish with remove_all, GxFileSystemManagerClose and GxTestEngineShutdown. The palette test also never clears its folder before use, so stale files from an earlier run can still be there. The sibling tests for the front end, management pages and file panels repeat the same pattern with slightly different names: FerroxTestRunTag in one, a random_device suffix in others.

The real defect sits in the tail of those functions. Teardown lives at the end of the test body, and a failing ASSERT returns from the body early. So the engine stays started, the file system stays open and the folder stays on disk. The next test then begins from a dirty state, and the fixed names make two runs on one machine step on each other. I want the setup in a gtest fixture, ContentFilesTest, in a shared content_testing.h. SetUp does the engine, file-system and PNG work and hands out a fresh, uniquely named dir. TearDown removes it and shuts everything down, whatever happened in the body. Each test then reduces to using dir, and the sibling files alias it as root so their bodies stay as they are.

gtest will not let a suite mix TEST and TEST_F, and the rest of this file still uses TEST(InterfacePainter, …) for the pure checks. So the two file-writing tests each get their own empty subclass, InterfacePictures and InterfacePalette, instead of reusing the InterfacePainter name. That renames those two tests in the output, which I accept.

The second piece is text-list checking. BaseListHoldsATooltipPerHotSpotInThreeLanguages reads MALL_SOURCE_DIR, loads tools/content/text/language.xml into a CFerroxTagTree, and for languages 0 to 2 finds the "base" list. For each index below the hot-spot count it expects the entry to be present, non-empty and at most 45 characters. The management and front-end tests do nearly the same thing. The management test instead expects missing exactly at the index equal to the count, so it asserts that the list ends there. I will route them through ContentSourceText for the file read and ContentExpectTextLists taking entries of name, count, a flag and a longest length. The base check never asserted that the list ends after the last hot spot. So I pass false for that flag, which I mean as "do not require the entry past the count to be missing", and 45 as the limit. That keeps its coverage exactly as it is, without tightening it by accident. The helper has to keep the non-empty check and report the list, index and language on failure, as the loops do now.

Includes shrink accordingly. cstdlib, fstream, iterator, the locale, tagtree, canvas, filesys, image and headless headers, and gtest itself all move behind content_testing.h, so that header must pull them in. The file-panel test still builds a CFerroxTagTree directly. imagemap.h stays here because the main-bar test still reads hot-spot maps. PNG_COLOR_TYPE_RGB_ALPHA still needs to resolve, probably through interface_painter.h, and that needs a look.

For tests of the shared code, I want to pin down three things. A forced assertion failure inside a fixture test still removes its directory and shuts the engine down. Two fixture tests get different directories. A deliberately missing or over-long entry makes ContentExpectTextLists fail with the list name and language in the message. The existing picture and text tests should pass unchanged in what they assert.